The mesh code keeps its random generator in a single global seeded at startup, so the jitter effect silently shares hidden state with anything else that draws numbers. Runs cannot be reset, replayed, or tested in isolation without touching that global. The random stream should belong to the caller, so each scene or test controls its own sequence while producing the same numbers from the same seed.

Right now randomBelow reads and rewrites the file-level randomState, which is initialised from kRandomSeed. It is a small shift-register step: t is s xor (s >> 3), the new state puts t's low bit at bit 30 above s >> 1, and it returns (t >> 1) % n. jitterMesh calls it five times in a fixed order: the vertex index first, then each bound a before the x value it limits, then b before y. Because the state is global, two meshes or a test and the demo running together would interleave draws, and nothing can rewind the sequence. This fits a wider cleanup where wave and scroller code stop reading globals like musicTime and instead take time and text as arguments.

I will have randomBelow and jitterMesh take the caller's RandomState and read and write its bits field, keeping the arithmetic and the draw order exactly as they are so output stays identical. Making the generator a local static or a class member would still hide the state, so passing it in is the clearer choice. Callers of jitterMesh and the place where kRandomSeed was applied probably need updating to create and hold a RandomState. A test should fix a seed, check the first several values of randomBelow against known results, check that jitterMesh does nothing at or before kJitterStartTime or with an empty list, and check that two states with the same seed give the same sequence.